The NV logo window's "download NV logo" button builds its own command: it reads the crop and threshold boxes, checks the size and converts the picture, then sends it. The `nv-logo-store` action row only converts a picture file at crop 0 with the default threshold. So the button and the row can produce different bytes for the same picture. Define-bitmap has the same crop gap. The row should take crop and threshold as options, and the window should run the same row with the picture it shows, so there is one path and one result.

Today each picture row in `ToolWindowActions` calls `Convert(v, path)`. That calls `PreparedPictureOf`, which reads the file through a process-wide `g_reader`. It also computes the row's geometry once with crop fixed at 0. `Raster` then converts against `NvLogoWindowArea`, a fixed copy of the window's layout: 750 x 539, growing past 58 units, with the picture at (272, 40). Neither crop nor threshold ever reaches `ConvertPicture`. The window's `Button2Click`, meanwhile, computes `ConversionGeometry` with the crop it reads, refuses with `kCannotDownload` when `byteCount >= kByteCountLimit`, converts using its own client area and threshold, and sends. That is a second implementation of the same row, and the one users can actually tune.

The cause is that a row has no way to learn where its picture comes from. It cannot get the window's already loaded picture, its real area, or its options check. So the window had to bypass the row. I want `Values` to carry a picture source. A source gives the prepared picture, the area to convert in, and a check to run before conversion. The file-reading source keeps the old area logic and the "all options off means bytes as read" rule. The window passes a source holding `ImagePicture()`, its own width, height and image position, and `options_->Options()` as the check. `PictureSourceOf` falls back to a bitmap-only file source when no source is set. This also removes the global reader. Tests then hand `PictureFiles(&LoadPictureFile)` in through `Values` instead of setting and resetting `SetPictureFileReader`.

The alternative the code suggests is to keep `Convert(v, path)` and just thread crop through it. But the precomputed `geometry` member is wrong as soon as crop differs from 0, and it still would not give the window's area. So I drop the member and compute geometry in each row with the crop that row uses. For the store row that is `ConversionGeometry(NvLogoDownload, …, crop)`. For define-bitmap it is a shared `DefinedBitmapSize(picture, crop)`. The test page keeps crop 0 and the default threshold, as before.

Crop and threshold are option-only integer parameters. Crop runs from 0 to 65535 dots, and threshold from 0 to 0x1000000 with `kDefaultThreshold` as the default. Since the command line may omit them, `IntOr` supplies 0 and `kDefaultThreshold`. Ordering matters: the source's `Check` runs inside `Raster`, after the size refusal. So a too-large picture is refused for its size before options that cannot apply are refused, which matches where the window's button refused them. The window now surfaces `kNvLogoTooLarge` through the row instead of its own `kCannotDownload` dialog. I still need to look at how `Run` presents that notice in the window.

Elsewhere, `Button2Click` becomes a `Run("nv-logo-store", …)` call. Its values are built from `PictureValues()` plus the crop and threshold text, with a `prepared` hook that saves the hex copy and sets the network size field. `Tnvf::Convert` loses its crop and threshold arguments, and the now unused `Send` goes away. Buttons tied to a row get `DescribeControl`, the same as the other windows' buttons. Other callers of `SetPictureFileReader` probably need moving to `PictureFiles`.

Tests should pin down several things. A row with no source reads bitmaps only, so a PNG throws. With a file source, the too-large notice and its "--fit 576" suggestion still appear. A window-style source is converted in its own area, and its check runs only after the size check passes. Crop and threshold given to the row should change the bytes exactly as the window's button used to.